The single-instance lock file sits in the shared temp folder under one fixed name, so on a multi-user machine the users collide: whoever runs the viewer first blocks everyone else. The lock should belong to the current user. It should sit in the user's runtime folder where one exists, and otherwise be a per-user name in temp.

Right now DefaultLockFilePath joins QDir::tempPath() with kInstanceName plus ".lock". On Unix, /tmp is shared by all users, so a second user's InitInstance finds the first user's lock and refuses to start. The cause is that the path has nothing per-user in it. I'll ask QStandardPaths for RuntimeLocation, which is XDG_RUNTIME_DIR on Linux and is private to the user, and put the lock there. If that comes back empty, I fall back to temp with the uid in the name, as "Ardeviz-<uid>.lock" via getuid(). On Windows the temp path is already per-user, so the plain name can stay there.

I'll move the path-building into a static helper that takes the runtime folder. That lets a test drive it directly for both branches, a given folder and an empty one, without depending on the machine's environment. The test should also set XDG_RUNTIME_DIR to the fixture's lock dir and check that DefaultLockFilePath resolves into it. Then it should put the variable back to its saved value, or unset it. The unistd.h include has to be guarded by Q_OS_UNIX.